When the tool is asked in plain-text mode for a temperature that no state can satisfy, such as pressure 0 at a volume of 55.81322147110397 on the critical isochore, the text output should say "no solution" on the temperature line. It should also exit with status 1, matching how JSON mode already reports an unsolvable single run.

The existing Unsolvable.SingleRunExitsOne test only checks JSON output. There, an unsolvable run gives a null cp_J_mol_K, a status of "no_solution", and exit code 1. Nothing yet covers the plain-text path, and that path needs to tell the user clearly that the solve failed. It should not print a number or leave the temperature line empty. I am probably changing the text formatter so a failed solve prints "no solution" in the value's place, and the exit code should stay 1 there as well. That formatter code still needs a look.

For the test, I call runZizo with the temperature command, volume 55.81322147110397 and pressure 0. I assert status 1. Then I scan splitLines(out) for the line that starts with "temperature " and check that it contains "no solution". The trailing space in the prefix keeps other lines that merely begin with that word from matching. If the line is missing, the test fails and prints the full output.